Several places look up the run-type start rule for a row's JOBRTY field, and each has its own loop over the rule table. One of them even takes the last match where the others take the first. Every caller should answer the same way. That covers which rule a field belongs to and whether a running job keeps an exclusive job waiting, so the status display and the start pass cannot drift apart.

Today `RuleOf` finds a rule by comparing `RunType` values directly. The status code has a private `RuleFor` that scans `kRunTypeRules` with `run_type.In(jobrty)`. `JobStarts::RunningBesideExclusive` has a lambda that scans the same table but keeps the last rule whose `In` matches. `ReasonText` loops again to test `selection.takes == Takes::kEnded`. The "holds an exclusive job back" test, `rule == nullptr || !rule->runs_beside_exclusive`, is written out twice. An unknown run type counts as holding in both places, and that has to stay.

I'll put a field-based lookup next to `RuleOf` that returns the first match, plus a predicate for the exclusive test, and declare both in the header. `RuleOf` then goes through the field lookup using `run_type.text()`, so there is one matching rule. That makes `RuleOf` depend on `In` recognising a rule's own text, which probably holds but needs a check. The callers in the status, start and reason-text code switch over. A test should cover each rule's field text resolving to that rule, an unknown field giving nullptr and counting as holding, and the never-picked reason text being unchanged.